Every start against the service is slower than it needs to be, and it also disturbs state that has not changed. For each document the service returns, its fingerprint is computed again from the full content, even when the version is the one already recorded from the last exchange. Documents unchanged on both sides are also replaced in the stores by the service's copy. After a start, stores that did not change should keep their existing values, and a known version should not cost a full re-serialisation.

Right now `fusionnerAuDepart` loops over the service's documents. For each one it puts the service content into `aAppliquer` and records `Connu{doc.version, empreinteDocument(doc.contenu)}`, so every document is serialised and fingerprinted on every start. Then, when the cached organisation matches, it loops over the local documents. If a local document is unchanged, meaning its fingerprint equals the one in `precedents` (or, with no precedent, the service has the document), it only possibly keeps a conflict copy and moves on. The service's content stays in `aAppliquer`, so the stores receive a freshly decoded value that is equal to the one they already hold but is not the same object. Anything that caches by value, probably including `empreintes.de`, then has to serialise it again.

I will compute the same-organisation test once and use it in both loops. In the service loop, when the organisation matches and `precedents` has an entry with the same version, I reuse its stored fingerprint. A matching version number is enough: it is what the service confirmed at the last exchange. In every other case the fingerprint is computed as before: a different organisation, no precedent, or a different version. In the local loop, I split the unchanged case in two. With no precedent, I keep today's behaviour: if the fingerprint differs from the service's, a "conflit" copy goes into `sauvegardes`. With a precedent, when the document is still on the service and `versionService == versionBase`, I put the local `contenu` back into `aAppliquer` and the stores keep their own values. If the service has moved on, its content still wins. To do this, `versionService` and `versionBase` have to be computed before the `!change` branch, not after it.

A test should restart after an unsent deletion, take a store that was not involved in it (`ressources`), and check that after `demarrer` its state is the very same value according to `memeValeur`. It should also check that the deleted item comes back and that no conflict reasons appear.